When a record is read in place from a borrowed buffer, such as a row being stepped, the bytes the reader hands out can still point into that buffer. Once the buffer is gone or overwritten, they read garbage. Every read should give back bytes that stay valid. The small reads that run for every value should also cost less.

Today ByteReader::readBytes returns fData.mid(fPos, count). Over a QByteArray::fromRawData view, mid of the whole range probably just shares the same raw view instead of copying. So a record read whole out of a stepped row's column still refers to memory that dies with the next step. I want an explicit copy that is always made: build the result from constData() + fPos and count. The per-read cost is small against a silent dangling view. The view-taking constructor's comment should then promise that nothing handed out refers to the given bytes. The test should read all four bytes and also read the last three after one readU8. It then overwrites the source buffer and checks that both copies kept their values.

Since readers now run hot over rows, I also move require and readU8 inline into the header. The failing branch becomes [[unlikely]] and calls a [[noreturn]] static raiseReadError, defined out of line so that readError stays in this file. readLE gets a memcpy fast path for little-endian hosts, which needs <bit>. The out-of-line readU8 and require go away here.